Drawing a stem (Discret) or histogram series costs time in proportion to the width of the view, not to the data. The walk visits every sample position from xmin across the whole view, including empty samples far beyond the data that only read 0. When zoomed far out, one short series can cost up to the walk cap and stall the window. The picture should stay exactly the same, with the cost following the data and the pixels.

Today the stem and bar drawers go through one walk. It steps forward from xmin, then backward, by repeated addition of the step, and it calls visit for every sample whose extent touches the view. It stops when the position no longer moves or after MaxSeriesWalk steps. Beyond the stored data every read is a silent 0, yet each of those samples still gets its own visit and its own pen calls. A wide view over a short series therefore pays for every empty position. Those samples all draw the same thing, and many of them land in the same pixel column.

I want to keep the plain walk unchanged as the reference. I also still need it for series whose reads show a message and for periodic series, which repeat without end. Next to it I will add a walk that visits the data indices as before, and beyond them calls visit only once per pixel column, because the other samples in that column would repeat the same calls. Thinning the samples by a stride would be the obvious shortcut, but it can skip columns or move marks. To stay identical, the visible walk should reach samples by the plain walk's own repeated addition as far as that walk goes, and only beyond its reach jump by whole steps. Indices far out get clamped into int, where they still read 0. The column test needs a margin so transform rounding cannot split a column.

I will expose the choice as a defaulted parameter on DrawDiscret and DrawHistogram so TDiagram can pass its setting. A raster test should check that both walks paint the same pixels and circles. The histogram test also has to change. With the visible walk, empty bars outside the bins no longer add horizontal segments on the zero row, so I will only assert that bar segments stay between left and right.